When an ADC input changes while a program runs, for example from the control FIFO or the arrow keys, the live view shows it but the recorded JSON trace does not. Each such change should appear in the trace with its channel, the new value, the resulting count where there is one, and where it came from. Without this, a trace cannot explain why a program's readings shifted.

The encoder has one encode overload per event kind. Each starts from head(t, dev, kind), adds its own fields through bytes_field or quoted, and closes the object. There is none for InputChange, so a knob turned mid-run leaves no mark in the trace. I'm adding an "input" record. It carries the channel, the value through bytes_field, because it is text the user typed and the live view also passes it through printable. It also carries "from" as the quoted source. I'm not reusing the BufferRead-style outcome field, because an input change has no result or error.

The count needs care. counts is a per-channel array of optionals. I index it with the channel modulo counts.size(), so an odd channel number cannot read past the array. If that slot holds no count, I leave "count" out instead of writing null. I still need to check that the trace writer dispatches InputChange to this overload. A test should pin down both cases: a FIFO change that yields a count, and one that leaves the slot empty, where the record must have no "count" field.